The community's bootstrap message now arrives with base64 tab icons longer than the page-message text bound, so the sender policy refuses the whole bootstrap and the app loses its tab bar. The same policy sets no limit on a message's total size, so a body of many short texts gets through however large it is. When a message is refused for what it holds, the page's promise is rejected with the "does not take messages from this frame" text, which names the wrong cause. The bootstrap should pass the text bound, every message should have a total size bound, and the page should be told the real reason.

Today takesMessage returns a plain bool. It refuses any sender that isCommunitySender rejects, and then refuses any message whose longest text is over kMaxOutsideURLLength, the bootstrap included. The reason is written to the log only. The controller then rejects the page's promise with kRefusedSenderMessage, which speaks of the frame. Two things go wrong. First, a bootstrap that carries a real PNG payload in iconDetails goes over the text bound, so one icon costs the whole tab bar. Second, nothing bounds the sum: a body of many texts, each under the bound, passes whatever its total size.

I want to exempt the bootstrap, by its handler's message name, from the per-text check, and leave each of its fields to be bounded by what it holds. I still need to confirm that the bootstrap handler really does that, so that a field over its bound costs only that field. I don't want to raise the shared bound or add a special case for icon fields in the policy. That would widen the URL limit for every other message, or push knowledge of the bootstrap's layout into a generic check. Every message, the bootstrap too, then gets a total bound, kMaxPageMessageBytes, measured as the body's serialized JSON length through platform::serializedJsonLength. The sender check still runs first, then the text check, then the size check. Both bounds refuse only when the value is strictly greater, so a message exactly at a bound is taken.

To tell the page why, the policy needs to return more than a bool. The controller's SenderPolicy is changing to return a SenderDecision. That type converts from a bool, so the frame refusal can keep returning false and still get kRefusedSenderMessage. The content refusals use SenderDecision::refused. A small helper, refusal, builds both texts from one reason: it logs the warning with the message name and the reason, and returns "The app does not take this message: " followed by the same reason. That way the log and the page's error cannot drift apart.

The factory test should record the exact reason for each case, or an empty string when the message is taken. It should keep the URL at the bound and one past it. It should check that a bootstrap with a real 80×80 PNG icon is taken. It should check that many 30 KiB texts adding up to more than 1 MiB are refused, and that the size reason quotes the byte count of the dumped body. In each case it should check that the page's error carries that reason. The controller test needs one more case, a policy that says why it refuses, whose reason must reach the promise in place of the default text.